When the user answers Yes to "Would you like to run Tessellograph now?", the editor starts with the installer's elevated rights. It should run as the signed-in user, like any normal launch. The end-of-run messages and exit codes should also stay the same and be testable on their own.

Today this header tracks failures: RecordFailure keeps the first one, and FailureCount and ResetOutcome sit beside it. The reporting itself lives in the installer's run code, which has InstallAndReport and ReportNothingInstalled. After a clean install it asks the question and calls SysShellExecute(MainProgramPath) directly from the elevated process. That is why the editor inherits elevation. I want the whole ending in one place, so this header will declare the exit codes, ReportInstall and ReportNothingInstalled. Failure recording moves to a base-level record so the sequence can note failures without depending on this header. RunInstaller will run the install sequence itself and then pick which report to show. The message texts and the caption stay as they are.

To start the editor, I ask the desktop shell to launch it as the signed-in user. Only if that call fails, for example with no desktop shell, do I fall back to the plain shell verb, so the editor still starts rather than silently not starting. Tests against the fake platform should pin down several cases. Answering No launches nothing. Answering Yes launches through the desktop shell first and directly only as the fallback. Any failure shows one warning, returns ExitInstallFailed and offers no launch. Cancelling returns ExitNothingInstalled.